The statistics chart ignores the application palette. Under the dark scheme, Qt Charts still paints its own light theme, so the chart shows as a bright block in an otherwise dark window. Its axis labels, titles and legend are set for that light theme and do not follow the palette. The chart should stand on the palette's view ground, as the tables do. Its labels, lines and bars must stay readable when the program starts in either scheme and when the scheme changes while it runs. The dark-palette check should also reach pages that sit inside inner tab widgets.

The dark-palette test first builds the window, adds the program dialogs and clicks the draw-table button. It then grabs each widget of the top-level `pages` tab widget and each dialog, and collects any coloured text whose contrast falls short. That misses two things. A page inside an inner tab widget is only painted if it is current, so sub-pages that are not in front never get their text checked. The chart draws through Qt Charts, which keeps its light theme regardless of the palette, and the existing text check does not look at chart colours at all.

The fix in `ChartPage` is to make the chart follow the palette. It sets the palette's Base as the chart and view ground, uses Text for labels, titles and legend, and uses blends of text into ground for the axis lines, grid and borders. This runs once at construction and again on every `QEvent::PaletteChange`. I prefer this to switching to a built-in Qt Charts dark theme. A fixed theme would not match whatever palette is actually active, would give a ground that differs from the tables, and would probably recolour the bars. The bars are meant to keep their described colours.

For the test, I want the page walk to bring every sub-page to the front before painting. For each tab widget the window contains, and each page in it, I climb the parent chain. At each step I ask whether the grandparent is a `QTabWidget` that has the current child as one of its pages, because a tab page sits in the tab widget's internal stack. If so, I make that child current. After that I grab the whole window rather than the page alone, so what gets painted matches what the user sees. The names the test already requires should still turn up in the checked set.

A separate test, `theChartFollowsThePalette`, checks the chart itself. It saves the application palette in a small guard that restores it on exit, so later tests are not left dark. It starts under `ColourScheme::darkPalette()`, builds all pages, makes the chart's tab current and triggers `actionNumberFrequency` so bars exist, then grabs the page. Next it sets the dark, light (the style's standard palette) and dark palettes in turn. After each switch it waits with `QTRY_COMPARE` until the chart ground equals the palette's Base, since palette propagation reaches the widget through an event.

The contrast check measures everything against that ground. Axis labels, axis titles and legend labels must reach the existing text threshold. Axis lines and bars are non-text marks and only need 3 to 1, following WCAG 2's non-text rule. A helper collects every shortfall as a readable line giving the colour, the ground and the ratio, so a failure says exactly what fails.

Some edge cases need care. Hidden series must not count. If no visible bar set exists, the test should fail rather than pass vacuously on an empty chart. Because the bars keep fixed colours, they must clear 3 to 1 against both the light and the dark ground, which the dark-light-dark cycle pins down. The light pass also confirms the chart actually switches back, not just that it is initialised dark. Of the lines, I only check the axis lines against 3 to 1. The grid lines are blended faint on purpose and are not held to that bar.